The way a library's ".lst" file path and the "Quorvel.ini" settings path are built is spelled out separately in many places: search, library editing, the main form and startup. One shared definition is wanted so these paths cannot drift apart. A library should resolve to the same file whichever screen opens it.

Today the search window picks the list file for a single library through search::listFilePath, which joins the master folder and name plus ".lst". The main state, MyLib and the startup code each join the same pieces by hand. The library editor calls a libedit::listFilePath. The settings file name "Quorvel.ini" is likewise repeated. Nothing is broken yet, but any change to the naming or to how separators are handled would have to be made everywhere. So I'm moving the list-file rule into platform/libraryindex, next to libraryIndexFile, as libraryListFile. The settings rule becomes settingsFile and appSettingsFile. I'm not keeping it in search, because libedit and the main form would then depend on search for a path rule.

In this file I only swap the single-library branch to platform::libraryListFile and include platform/libraryindex.h. paths.h is probably still needed here for other calls, which needs a look. search::listFilePath and its header declaration go, and the other callers switch over. A test should check that the result has exactly one separator whether or not the master folder ends with one, as the old comment promised. It should also check that the personal list under the user folder still comes out as the user name plus ".lst".